Under compression the client does not number the packets inside compressed blocks. Everything it sends goes out numbered 0, and it never checks the numbers the server puts on the packets it receives. A packet out of order or from a stale reply therefore goes unnoticed. Separately, a packet at the full permitted length cannot be read, because the receive buffer cap is too tight for it. A header claiming the split-packet length is not refused cleanly either. Inner packets should be numbered and verified in both directions, maximum-size packets should read, and oversized length fields should fail with the packet-too-large error.

Under compression, bufferPacket writes each inner header with sequence number 0, and only the uncompressed path uses seq_++. On the read side, readPacket takes the inner packets out of plain_ without looking at their fourth header byte. The server numbers these inner packets: a reply's first packet carries the number of the block it starts in, and the following packets count up from there. Our outgoing messages should follow the same scheme. Reading should also check it, so that a desynchronised stream fails with CR_SERVER_LOST instead of being taken as data.

The block number that matters is seq_ at the moment a message starts. I am adding two counters, one for reading and one for writing, each with a flag marking when it must be taken afresh from seq_. For reading, the point is the first compressed read after we flushed something. flush sets that flag, and readPacket copies seq_ into innerSeq_ before the first block of the reply is checked. For writing, the point is the first packet we buffer after having read. readPacket marks that, and bufferPacket copies seq_ into innerOut_ and counts on from it. This lets a multi-packet message such as streamed local-file data keep counting, while an answer to the server restarts the count. resetSequence in the header must raise both flags for a new command. The counters are uint8_t, so they wrap just as seq_ does.

The buffer cap is the other part. kBufferLimit is 16 MiB, and the comment calls it the packet limit. However, a packet of kMaxPacketLength (0xFFFFFE) plus its 4-byte header already exceeds that. So probably fill refuses a legal maximum-size packet, and under compression the decompressed block and leftover bytes can need even more. The real limit belongs to the length fields. I am checking len against kMaxPacketLength directly in both read paths, before waiting for the bytes, and reporting ER_NET_PACKET_TOO_LARGE. That also rejects 0xFFFFFF, the split-packet marker, which we neither send nor join. After that, kBufferLimit is only a backstop. Its value needs to cover one packet of up to 16 MiB − 2 bytes plus one compressed block of up to 16 MiB, so I am setting it to 48 MiB. Where kBufferLimit is enforced still needs a look to confirm it is only used as that guard.

On edge cases: in the compressed path, the length check runs as soon as four plaintext bytes are present, so a bogus length is caught before more blocks are pulled in. The inner sequence check runs only once the whole packet is available, so the counter is not advanced for a partial packet. The sync from seq_ happens only on the first readPacket call after the flag is raised, guarded by the flag, so later packets of the same reply continue counting rather than resyncing.

Tests should cover several things. A compressed multi-packet reply whose inner numbers start at the first block's number should read cleanly, and one with a wrong inner number should fail with CR_SERVER_LOST. Outgoing inner headers should carry seq_-based numbers, both after a reset and after a reply has been read. A packet of exactly 0xFFFFFE bytes should be read in both modes. A header claiming 0xFFFFFF should yield ER_NET_PACKET_TOO_LARGE in both modes.